The duplicate command writes a new row while the entry it copies is still being read from an open result. Nothing currently checks that this works on both kinds of ledger, the file and the server. I want to be sure that the read still returns every row, that the write is really kept, and that another connection can see it before the read has finished. Results that are dropped after reading only part of them must also release the connection, so that later queries still run. Both should hold for every engine the suite covers.

The Engine fixture is parameterised over LedgerKind::File and LedgerKind::Server. Its SetUp calls openFreshLedger(GetParam()) and throws away what that returns. Any test that wants a second connection to the same ledger needs that location, so SetUp should keep it in a ledger_ member. The existing tests only ever use the program-wide Conn(). None of them interleave a prepared statement with an unfinished query, and none drop a query part-way through. On a server engine an open cursor can hold the connection busy, and on a file engine an open read can delay or hide a write. Either way the duplicate command could fail, or look as if it worked when it did not.

The first test adds three entries, a, b and c. It opens a query ordered by id and reads only the first row. It then runs an update on that row through prepared() and expects run() to report 1. After that it reads the remaining rows and expects the reasons to be exactly a, b, c. The update changes only notes, not the selected columns, so the expected list holds whatever the isolation level is. Checking the write from the same connection would prove little. Instead I open a separate Connection on ledger_ and count rows whose notes are "seen" while the first result is still alive. That shows the write was kept and is visible before the read ends. It is not just pending in the reading connection.

The second test runs the same query twice. Each time it reads one row and lets the result go out of scope. Then entryCount() must still work and return 3, which shows an abandoned result frees the connection. Whether either engine needs its own fixing for this is still worth a look when I run the suite against both kinds.